The main window carries the whole sign-in and library synchronisation machinery itself: the login and library web services, the store handle, the sync watchdog and its timeout, the flags for pending logins and received replies, the signed-in username, and the bookkeeping that makes sure the page hears exactly once about each sign-in attempt. This makes the window hard to read and hard to test. Sign-in and library synchronisation should live in one component of their own, which the window only owns. The behaviour the user sees must stay the same: the status bar, the message boxes and the page replies.

Today MainWindow's header declares everything about sign-in and sync. The public members are syncWatchdog, syncReplyReceived, syncTimedOut, loginPending, loginUsername, libraryWS, loginWS and the static syncWatchdogMilliseconds. The private helpers are fetchCovers, commitOrRollBack, completeSignIn, answerSignIn, signInFailure, refusedSignIn and unreachableStore, and the attempt counter is signInAttempt together with signInAnswered. The subsystems reach these members directly, so the window ends up as a shared-state bag with no single place that owns the order of events in a sync or a sign-in.

I plan to move all of that into a LibrarySync class. The window holds one pointer to it, `library`, and keeps libraryBooks, because downloads copy that list. The other choice would be to keep the state in the window and only move the helper functions. That would still leave the watchdog and the attempt numbering spread across two classes. So instead the new class reports outcomes, and a private connectLibrary() turns those reports into status-bar text, boxes and page calls. That keeps the UI work in the window and the protocol in the new class. The WebStore, LoginWS and QTimer forward declarations can go. UpdateWS stays as it is.

The cases to carry over exactly are these. A newer sign-in replaces an older one, and the older one must not answer the page. An attempt that is already answered must not answer a second time. A watchdog that fires after the reply has arrived must be ignored, and a reply that arrives after the timeout must be ignored too. A failed commit still rolls back and shows its box. Every .cpp file that touches loginPending, syncWatchdog or libraryWS through the window pointer needs updating, and the place where the timeout was configured probably moves as well. Tests should check that the page gets one answer for each sign-in attempt, that stale attempts stay silent, and that a timeout followed by a late reply produces one failure report and no success.